When a Pascal case statement is imported into a flowchart, the decision shows only the selector, so the export cannot write the case back as it was. Empty statements between arms, as in "a; ; else", stop the walk over the labels. A case else part that holds several statements keeps only the first one, and the rest spill out after the case. The import should produce a chart that reads like the source and that exports back to a case that compiles and means the same.

Today Case puts only the trimmed selector line into the rhomb. It then walks labels from k + 3 while IsCaseLabel holds, bounded only by m_lines.size(). The else arm is taken with Branch(j + 1), which takes a single statement. In Pascal, though, a case's else part is a statement list that runs to the case's end. So "else a; b end" loses b into the enclosing sequence. Separately, an empty line the scanner leaves for a stray semicolon breaks the label loop early. That drops every later arm.

I'll make the rhomb text "case Sel of", so the export, which knows that shape, can write the head back from the decision alone. I'll compute caseEnd with MatchingEnd from k + 3 and clamp it to the line count, then bound every step by it instead of by the whole span. An empty line before a label, after each arm, and before else is skipped. For else I take everything from j + 1 to caseEnd as one sub-list, instead of using Branch. If that list is exactly a begin with its matching end as the last line, I drop the wrapper so a "begin … end" else doesn't become a nested compound. I check the match with MatchingEnd(rest, 1) equal to size minus 1; "begin a end; b" must keep its begin. An empty else adds no arm, and j jumps to caseEnd.

Tests should cover these. The rhomb label includes "case … of". "a; ; else" keeps all arms. A multi-statement else stays inside the case, with and without begin/end. An else whose begin doesn't span the whole list stays intact. A case with no arms still returns just its rhomb.